Several commands in the main window still do nothing useful: Align, Align to Grid, Resize and Auto Size in the Edit menu, every entry under Edit › Page Completion, View › Search (Ctrl+F) and Model › Validate (F9). They should run against the current model like the working commands do. They should be enabled only when they can actually apply to the active diagram. When a validation or search result names a domain, sequence or generator, which do not sit on any page, activating it should bring up the matching list panel so the user can find the object.

Today the menus register these ten editing and completion entries, plus Search and Validate, through AddLater, which is just a placeholder. Neighbouring entries such as Page-List, Sequences and Translate already use AddCommand with a lambda and the trailing true flag. The menu code has a `model` accessor that those lambdas capture, so the wiring pattern exists. What is missing is the behaviour behind the placeholders. There is also a gap in how results get back to the user for objects that have no place on a diagram.

I will keep the behaviour out of the main window. Alignment, resizing and the page completion operations go into a PageCompletion unit. Search and Validate go into a ModelChecks unit. Each menu lambda stays a single call that passes `model()`, and where needed FConfig and `this` as the dialog parent. Add Related Tables and its dialog variant call the same routine, differing only in a boolean, so the two entries cannot drift apart. Auto Layout is not part of this and stays on AddLater.

Enabling needs care. UpdateActions already sets copy and delete from the window's selection state, and paste from the holder's CanPaste. Writing a separate condition for each of the ten new actions would spread page-specific rules into the main window. Instead I loop over the action names and ask `PageCompletion::CanRun(name, w)`, so the rule for each command lives beside its implementation. The name list in that loop has to match the action names used in CreateMenus exactly. A typo would point the loop at a wrong or missing action name. Search and Validate are left out of that loop.

Results come back through the model window. Its LocateResult handles design objects itself by switching page and focusing the object. For domains and sequences it emits showListObject with the writer type and object ID. In CreateModelWindow I connect that signal and pick the dock. FDockDomains is the default. For wtSequence I start from FDockSequences, then scan that window's Holder()->Sequences() for the matching ObjectID. If the match has CounterType aitGenerator, I switch to FDockGenerators, because generators have their own list even though they share the sequence writer type. If no sequence matches, for example because it was deleted after the search ran, the sequences dock still opens, which is a harmless fallback. I then show and raise the dock. The lambda captures `window` rather than the current window, so a result clicked in one model looks up that model's sequences.

The search side also grows. Property values of domains, sequences and index keys are now searched as their "Name=Value" lines. That way a search for a tablespace or collation name finds the object that carries it, and the result can then lead to the right list or page.

A test should pin down that a text present only in property values is found in a domain, a sequence and a table key. It should also check the reported categories and "Name=Value" arguments, in order. Beyond that, it would be worth checking that CanRun answers sensibly for each listed name when the active page has no selection. The dock choice between sequences and generators is easiest to confirm by hand from a validation or search result.